Run as a service, the scan loop writes a "Scanning Directory" line, plus the handler's line for an empty scan, on every poll, even when the input directory is empty. This floods the journal. Operators want a `--quiet-idle` mode that drops the output of scans that found no file. Any scan that sees a file must still print as it does today, including a scan whose file is left to settle.

Today every `scan()` prints its scanning line to the loop's output. When nothing gets loaded, the loader's empty-scan hook is called, and it prints the handler's completion line. With a short poll interval, a service's journal fills with these idle pairs. I am adding a `quiet_idle` field to `ScanSettings`, default false so current behaviour stays. It will be fed from the command line's new `--quiet-idle` flag, and where the program builds its settings still needs a look. The condition must be "found no file", not "loaded nothing". A file that is still settling loads nothing, but an operator should still see that a scan noticed it. So that scan keeps both its scanning line and the empty-scan call. The loop can only know this after listing the directory, so the decision to print the scanning line has to come once the listing is in hand, not before it.

The test should use a long interval and a 1000 ms settle time on a fixed clock. A first scan of an empty directory gives empty output and `empty_scans` stays at 0. After writing X.air, the next scan prints a line starting with "Scanning Directory <in> " and counts one empty scan. Advancing the clock by 1000 ms loads X.air=x and prints the scanning line. A final scan of the now-empty directory is silent again.